When no audio device can be opened, the game goes silent and gives no hint why. Users and maintainers need a short, readable reason, such as SDL's error text, that the backend can pass on. Then a silent game can be diagnosed instead of guessed at.

Right now SdlAudio::Open returns false in two cases. In the first, SDL_OpenAudioDevice fails, and the code sets unavailable_ so it does not retry for every tune. In the second, unavailable_ was already true, probably because the audio subsystem never initialised. Either way the cause is thrown away and only a bool comes back. I want to keep the deliberate silent-failure design and not turn this into a message box. So I'll store a std::string problem_ on SdlAudio and expose it through a const accessor, Problem(). SdlBackend can then forward it as AudioProblem, and the caller decides whether and how to show it. The class header needs <string>.

The device failure path should capture SDL_GetError() right away, because that text is overwritten by later SDL calls. On the early unavailable_ path I fill in a generic message only if problem_ is still empty, so an earlier, more specific reason is kept. When everything works, problem_ stays empty. The Backend interface probably needs a matching virtual declaration, and the other backends need a look. A test should check three things. A forced open failure leaves a non-empty problem. A second Open call does not replace the first message. A successful open leaves the problem empty.